On SQL Server, the closing tool matches ledger ids in memory the way SQLite's NOCASE does: it folds only A to Z and counts trailing blanks. SQL Server's default collation folds every letter and ignores trailing blanks, so the tool can disagree with the database about which rows match. The year-end also needs to learn each table's columns on either database. That means which column is an identity and which ones the database fills itself.

Today idKey copies the id and lowers only the ASCII capitals, for both kinds. That fits SQLite's NOCASE. On SQL Server's default collation, which is case-insensitive and accent-sensitive, '1005 ' equals '1005' and non-ASCII letters compare without case. So keys built in memory can split rows the server treats as one. For SqlServer I'll strip trailing spaces, only u' ' and not other whitespace, and then apply toCaseFolded. A full fold is closer to the server than toLower, and accents stay distinct. An id of all blanks becomes the empty key. The SQLite branch stays as it is. The header comment on idKey has to change to say this, and a test should pin down that trailing blanks and non-ASCII case collapse on SqlServer and not on SQLite.

Copying rows will need each table's column list. identityInsert errors with 8106 on a table that has no identity, and columns the database fills itself (rowversion, computed, generated) can't be inserted into. So I'm adding columnsQuery, which returns rows of name, identity flag and self-filled flag. It reads sys.columns with OBJECT_ID on SQL Server, treating system_type_id 189 as rowversion. On SQLite it reads pragma_table_xinfo with hidden 2 or 3, and reports identity as 0. The table name goes inside a string literal, so I double its single quotes first.